In the voucher history window, the 修改内容 (changes) column is fixed at 520 pixels. A change that touches several fields or lines runs past the column's edge or past the window. The user then has to scroll sideways or widen the column to read it. The whole text should be readable in place: the column fits inside the grid, long text wraps, and each row is tall enough to show it all.

Today the history model gives 修改内容 a fixed width of 520, and the window opens at 980 wide. The grid's rows keep Qt's default fixed height, so text that doesn't fit is cut off. A summary such as "修改行 商品 …：数量 2 → 3，金额 560.00 → 840.00" followed by more fields gets cut off. Making the fixed width larger only moves the problem to wider text or narrower windows. So I'll give the column width 0 in the model, presumably meaning no fixed width (applyWidths' handling of 0 still needs a check). I'll turn on stretchLastSection so the last column takes whatever the other columns leave, and turn on word wrap in the grid. Rows get ResizeToContents on the vertical header, so each row's height follows its wrapped text. I'll also open the window wider, at 1180, so common changes fit on one line. The grid needs QHeaderView and QTableView included.

The test should show the window and pin two things at its own width and at a narrower 1000. First, column 8's right edge stays within the viewport. Second, each row's height is at least the word-wrapped bounding height of its text at the column's width, less a small margin. The test also needs access to the grid through an accessor.